The library's internal headers live in one flat directory next to the public ones. Codec, read and edit code cannot be told apart, and internal pieces such as the string codec look public. Split the internals into format and read areas, leaving only the public API under vantrel_pdb/. Each internal header's guard and doc comments must match its new place.

This string codec header is internal to the library, but its include guard, VANTREL_PDB_STRING_CODEC_H_, names it as if it sat in the public vantrel_pdb/ tree, and it pulls in coding through "vantrel_pdb/coding.h". Coding is moving into a format area, so that include becomes "format/coding.h". This header belongs there too, so its guard becomes VANTREL_PDB_FORMAT_STRING_CODEC_H_ in both the #ifndef and the closing comment, in line with how the read headers are taking READ_ guards. error.h stays public and stays included as it is. The comment on locate_string names Io as the error for a string that runs past the end of the image. The sibling headers now call that error Damaged, so I change this comment to match. If I don't, the docs here will disagree with decode_string's.

Other work follows from this. Every file that includes this header or the old coding path needs a look, and so does the build's include directories. The error enum's rename is probably done elsewhere. A test should check that locate_string and decode_string still fail at the same position with the same error kind, Damaged past the end and UnknownString otherwise. It should also check that a successful locate allocates nothing.